Exporting shown events writes a mix of two sources. Reference ID, time, mode and status come from the store's Latin-1 display texts, while other values come from the reply's raw texts. The order also follows the store, not the tree, and raw values are dropped whenever counts disagree. Exports should carry the reply's own values, in the tree's order.

Today `write` and `writeFile` take both the `QuakeEventStore` and a vector of `RawEvent` pointers. The loop walks the store. It pairs each entry with `raw[done]` only when the two sizes match, and otherwise passes null, so the numeric fields come out empty. `valuesOf` reads the id, time, mode and status from the store's labelled Latin-1 fields and converts them to UTF-8. It gets the other seven values by splitting `raw->values` on 0x1F. So a single record mixes display text with reply text, and the output follows the store's order rather than the tree's.

I'll drop the store from both signatures and take only the events, in the order given. `valuesOf` then reads every field from the `RawEvent` by named index. This needs `RawEvent` to carry all eleven fields, including the id, time, mode and status, and the reader's `rawEvent` to fill them. `exportEvents` passes `alignRaw`'s result and sizes the progress dialog from that vector. The cancel test should build `RawEvent` records directly. It should check that a cancel still leaves no file behind.